Several places in the networking and test-support code each define their own private case-insensitive string comparison. They do not even agree: some fold case with the C library's locale-aware `tolower`, others fold only A–Z. As a result, matching of URL schemes, hosts and HTTP header names can depend on the process locale in some places and not in others. I want one ASCII-only comparison shared by every caller, so that this matching behaves the same everywhere regardless of locale, and the duplicate copies are gone.

In this file an anonymous-namespace `iequals` compares two `string_view`s by length, then character by character through `std::tolower` on the value cast to `unsigned char`. `parse_ws_url` uses it to accept "ws" or "wss" schemes. `redirect_request` uses it to map http/ws and https/wss locations. It also uses it to refuse a redirect whose host differs from `from.host`. Some of the other copies behave differently. Some files repeat the same `std::tolower` version. Others compare with a local `ascii_lower` that only shifts 'A'–'Z'. The HTTP agent's `origin_of` also lowercases scheme and host with that local `ascii_lower`.

The cause is plain duplication, and the two flavours differ in a real way. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes at 0x80 and above could be folded. Two hosts or header names that differ only in such bytes might then compare equal in one component and unequal in another. Schemes, header names and the host check should all use ASCII case rules only. So the `ascii_lower` flavour is the right semantics, and I lift it into a shared `util/ascii.hpp` as `ascii::iequals` and `ascii::lower`. I could instead pick one file's copy and have the others include that file's header. That would tie test-support and net code to an unrelated translation unit, so a small utility header is cleaner.

This file's changes are mechanical. I include the header and delete the local `iequals`. Every call in `parse_ws_url` and `redirect_request` switches to `ascii::iequals`. `is_token_char` and the rest of the anonymous namespace stay as they are. The other copies go the same way: the push-connection test record, the recorded-request test helper, and the HTTP agent, including its `has_header`, the redirect `Content-Type` strip and `origin_of`. `origin_of` passes `ascii::lower` straight to `std::transform`, so it must take and return `char`. I should also check whether `<cctype>` or `<algorithm>` are still needed where the deleted helpers were the only users.

Tests should pin down the shared helper first. Mixed-case ASCII must match, unequal lengths must not, and bytes of 0x80 and above must compare only when identical. At the call sites, "WSS://" should parse as TLS. A redirect to the same host in different letter case should be accepted, and a redirect to a different host refused. Header lookups in both test recorders should stay case-insensitive.